The console progress display hard-codes its screen positions as bare numbers in several places: rows 1, 2, 5, 8 and 11, and column 1. Header comments also repeat the row numbers. Moving any stage's progress line means hunting down every copy. The layout should have one source of truth, so the stages never drift out of sync.

Today the sampling stage writes its heading at row 1 and its percentage at row 2. The visibility, brightness and projection stages call ShowPercentage at rows 5, 8 and 11. The threaded variants pass the same 5 and 8 into ForEachSample, and every call uses column 1. The header comments for MarkVisibleSamples, ComputeBrightness and ProjectSamples also say "line 5", "line 8" and "line 11". So each row lives in up to three places: the single-threaded loop, the threaded call and the comment. Nothing ties them together, and a layout change probably leaves one copy stale.

I'll put named row and column constants in a shared console header, since both the sampling and projection code need them. Every call site then uses the names. I'm not putting the numbers in each file's anonymous namespace, because that would just duplicate them. The comments should refer to the names, not the numbers, so they cannot go out of date. The constants must keep the current values exactly. A check of the output should confirm that each stage still prints on the same row and column as before.